The helpers that turn a UTF-8 literal into CP932 bytes and into a Qt UI string have one-letter names, J and U. At a call site in tests, the encoding code or the dialogs, you cannot tell what they return or which encoding you are dealing with. New readers misread them easily, and the two are easy to swap by mistake. The names should say what each helper produces. Behaviour must not change: every message, caption and expected test byte string stays exactly as it is.

Today the expected values in this test table are built with J, which turns a UTF-8 literal into CP932 bytes. That covers kHello, the "あ" in the marked-file case and the emoji case. Elsewhere the same J builds messages such as UnheldCharacterText and the unconvertible-file error. U builds QStrings for window titles, labels, tab captions and dialog text. Nothing here is broken. The trouble is only that a single letter hides whether the result is bytes in CP932 or a UI QString. In this file that distinction is the whole point: the cases compare raw byte strings such as "\x81\x60\x81\x7C".

I am renaming J to Cp932Text and U to UiText. I am not adding a second name beside the old one, because an alias would leave two spellings in use. A rename across every caller keeps one vocabulary. Each call site keeps its argument and its concatenation unchanged, so the resulting strings are identical. A few longer UI lines in the editor's LoadInto need rewrapping once the name grows. Their content stays the same.

The declarations of the helpers also need renaming. I still need to check that no other file, for example an option dialog page or a menu table, keeps calling J or U. If one does, the build fails there, which at least makes it visible. This test table needs no new cases. It should still pass unchanged, and that confirms the CP932 bytes, including kHello and "あ", are byte-for-byte what they were.